Reading the first element an XPath finds in a gateway reply as a map is written out in three places: the test helper's reply, a private helper in the certificate code, and by hand in loadSysCfg. The client's reply should offer this once, so every caller shares one behaviour.

Right now the test-side GatewayReply declares its own map(xpath) defaulting to "//Root". It checks doc and calls ReplyEnvelope::xmlNodeToMap on firstNodeForXPath. The certificate code keeps an anonymous firstMap(reply, xpath) doing the same thing. loadSysCfg posts by hand and calls getXmlDoc itself. Because this code is repeated, the empty-document case could drift between the copies. I plan to give karv::GatewayReply a map(xpath) member and remove both copies. The test struct then inherits it, and its doc comment should list map() with the other members.

Then readReply no longer needs to fill status and doc by hand. It can assign from karv::GatewayReply::open(status, text) through the base-class slice, and keep text alongside for the tests. loadSysCfg becomes postPubKey plus accepted() and map("//Root").

The old test member had a "//Root" default. I still need to check whether the library version keeps that default, or whether test callers have to pass the path explicitly. A test should pin two things: map returns nullopt when no document parsed, and it returns the certInfo fields under "//Root/certInfo".